The title coder's index holds more memory than it needs. When the coder is built for the page, the occupation tree already keeps every record's titles and descriptions in UTF-8, yet the index copies each label's text into a block of its own. Its largest array, one entry for each word of every label, also spends a full int per word, though a classification's distinct words rarely need that range. I want the index built from the tree's records to reuse their texts rather than copy them, and the per-word array to be smaller. The coder must answer exactly as it does now.

Today the index keeps every label's UTF-8 in fLabelTexts, one text after another, and each TLabel holds a TTextSlice into it, which labelText converts. fLabelParts is a std::vector<int> holding, for each word of every label, its part id in fPartTerms, and wordTerms indexes it by the word's place. For a classification in three languages, with titles, descriptions and alternative titles, that vector and the copied texts are the bulk of the index. Meanwhile the tree's records already hold the same titles and descriptions in shared TTextBlocks. That is the waste I want to remove.

For the texts, I will replace the single block with a vector of shared_ptr<const TTextBlock>. Block 0 stays the index's own copy, and any further blocks are records' blocks, shared. Each TLabel gains a uint32 block number beside its slice. Holding shared_ptrs means the labels stay readable after the records are gone, so the index never depends on the tree's lifetime the way a raw pointer would. Copying everything, as now, is exactly the cost I am removing. The records need to expose their block and a field's slice, and the builder's build takes the kept records as an optional argument. Without them, it reads the occupation table itself and copies as before.

For the parts, I will use a small class that stores uint16 while every pushed id is at most 0xFFFF. On the first larger id, it copies what it has into a uint32 vector, frees the narrow one, and stays wide. It keeps push_back, operator[] and size, so wordTerms and the build code barely notice. The edge cases are an id of exactly 0xFFFF, which still fits, and the switch itself, where the earlier entries must survive the copy.

The shared slice is not always the field's whole slice. A label is trimmed, and a description is cut to its first sentence, so I look for the label's UTF-8 within the kept text. If the text was not valid UTF-8, the converted label's bytes differ, the search fails, and that label falls back to a copy in block 0. Records may arrive in the tree's order rather than code order, and from several query results, so a label's block comes from its own record. A test should build a coder from kept records with these traits: spaces around a title, a non-UTF-8 description, and two blocks. It should check that the answers match the coder that read the table and that labels read as their trimmed texts once the records are dropped. A test of the parts widening past 0xFFFF would be worth adding too.